Replies from integration APIs are read with no limit on their size today, so an oversized or endless reply can use up the host's memory. The limit should be configurable under [http] as max_reply_size, in bytes, with a sensible default. A reply that exceeds the limit should fail the exchange.

Today the settings loader reads text values plus two whole-second values under [http], connect_timeout and timeout, through readSeconds. Nothing caps how large a reply can be. I'm adding max_reply_size in the same style. A new Settings field, httpMaxReplyBytes, defaults to 1 MiB (1 << 20). It is copied into the integration's HTTP settings as maxReplyBytes. The HTTP client then has to enforce it by failing the exchange once a reply grows past it. That client code still needs a look.

Parsing sits in a readBytes helper next to readSeconds, and both behave the same way. If the key is missing, the value is left alone. Whitespace around the value is trimmed. The value must parse as an unsigned long long and be greater than zero. Otherwise the helper warns with the file name, the key and the default it keeps. Tests should cover several cases: the default, a valid override, zero, negative values and non-numeric text. The integration side also needs a test with a chunked reply larger than the limit, which the test server can now send, and a check that the exchange fails.